The test helpers cannot yet exercise a database that hangs. A test needs a core started with its own options, such as running the database work on a thread with a short stuck limit. It also needs a SQL Server endpoint on loopback that accepts a login and never answers, then fails on demand. Without these, the rule that a stuck database stops the watchdog pings cannot be tested.

Today CoreFixture has only a default constructor. It builds Core::Options inline from the temp folder, a literal 1, the fixed clock and the closed loopback update URL, so a test cannot change any other option. I'll add a constructor that takes a std::function adjusting the options. The fixture's folder, clock and update address are applied after the adjust runs, so no test can point a core at a real folder or at the maker's server. The default constructor delegates with a no-op, and WindowFixture gets the same pair so windows can use it too. Whether that literal 1 is still set somewhere needs a check against Options' defaults.

For the hang, I'll add a SilentServer on 127.0.0.1 with a free port that never reads or writes. Its close() aborts pending and accepted sockets and then closes the listener, so the login fails. A useSqlServerAt helper fills the FreeTDS settings. The test should check that pings continue within the limit and stop once the database is stuck, that the hang is logged exactly once, and that pings resume after close().